The main window has only the page navigation, a clock and a background picture. It is missing the rest of its frame. There is no logo, and no button that shows how many recent events are waiting or what they are. There is no menu with Set, About and Exit, no minimise or close buttons, and no tray icon. The status line never shows the connection type, link state, SMS modem state or inverter state, and no run time is shown. The window cannot be dragged, and its shell text does not follow a language switch. The window should give the operator all of this at a glance.

Right now the constructor paints the background, writes the date, starts the refresh timer and the workers, and builds the tool box and the page stack. On each tick, refreshMainWindow only rewrites ui->datetime. So the status labels in the form keep their designer text, and ui->runtime is never filled. Nothing reads RecentEventList. There are no title-bar widgets, no tray icon, and no handling of mouse or language-change events. The frame the rest of the program assumes is simply not built.

I build the title bar in one place. It holds the logo label, the feedback button with a small red badge label over it, the pop-up menu button, and the minimise and close buttons from titlebarbuttons.h. The menu entries come from a small table of translatable text, icon and member-function slot. Adding an entry then touches one line, and retranslation can walk the same table by index through the stored actions. The status line works the same way. Each label maps a number to a translatable text, and a value missing from its table leaves the label as it was. That is better than writing "unknown", which would flicker whenever a worker passes through a state I have no name for. Modem state 0 is a modem that has not been tried yet, and I show it as "Open Failed" too, because to the user it is not open. The inverter state shows only when the link is successful, and only for bits 32 to 39, 48 and 49. With a broken link the label is cleared, because a stale state would mislead.

The feedback badge needs the count and the tooltip to agree. So I take RecentEventListLock once, read the size and build the tooltip under that single read lock. With an empty list the badge hides and the tooltip is cleared. The protocol is read under settingsLock, as the other readers of communicationSetParam do. tcp.linkStatus, tcp.inverterStateBit and smsSetParam.modemState are read as they are; whether those need a lock is worth a look later.

The tray can be missing when the program starts. So I build the actions and menu up front, and show the icon only once the tray probe reports it available. I try again in hideEvent, so an icon still appears before a hidden window would otherwise be out of reach. A flag keeps the icon from being set up twice. Exit closes or hides depending on closeEndsWindow(). Set first asks for login and only then runs a configuration dialog on the stack. Its setSuccess and readSuccess connections die with it, so a late reply reaches no window. On LanguageChange I rerun retranslateUi, reset the title, redo the menu, tray and navigation texts, and refresh the status line so its mapped texts switch too.

The run time counter increments on each refresh and is formatted with formatRunTime. It is also written once in the constructor so the label is never blank. The header needs the new members, slots and event overrides, plus a way to reach the menu button for renders. The translation sources need the new strings. The SMS month-file path is moving into history::filePath next to the other kinds, and the data worker must not create those tables. The existing test of unknown kinds shifts accordingly.

A test, or a rendered preview with the status-writing workers stopped, should pin down several things. Protocol 1 should read "USB". A successful link with bit 34 should show that state's event text. Modem state 3 should read "Successful". Two recent events should give a badge of 2 and a two-entry tooltip. After the list is cleared and the window refreshed again, the badge should be hidden. The menu should list Set, About and Exit in the current language.